Importing a sum file written by `b2sum -l 256` or `b2sum -l 160 --tag` doesn't work. The pass always computes full-length BLAKE2b, so every listed file shows as differing even when it is intact.

A BLAKE2b digest of another length is a different digest. The pass should compute BLAKE2b at the length the listing's lines carry, and the results should name it by that length, for example "BLAKE2b-256". Clearing the list should return BLAKE2b to its full length. Plain b2sum and b3sum imports without a hint must keep behaving as they do now.

Right now, when a sum file is imported, every listing's candidate algorithms are added to `report.Needed`. The same loop over `kDigestAlgorithms` appears twice: once in `ImportSumListings` and once in `SumListingIntake::Take`. `Checker::CloseSumImport` then ticks whatever is needed. Nothing records how long a BLAKE2b digest in the file is. The hashing therefore stays at its default length, and a `b2sum -l 256` listing gets compared against 512-bit digests. The lengths can never agree, so every file, including the unchanged ones, shows as differing.

I want the report to carry one BLAKE2b length in bytes, as an optional `Blake2bBytes`. `CloseSumImport` hands that length to `impl_->hashing.Blake2bBytes` before it ticks algorithms. A pass computes only one BLAKE2b length, so a file that mixes lengths cannot be served fully whichever way I choose. The question is which line decides.

A GNU line without a tag is ambiguous. A 64-hex digest could be SHA-256, SHA3-256 or a 256-bit BLAKE2b, and only a file name like B2SUMS narrows it to BLAKE2b. A tagged line such as "BLAKE2b-160 (…)" is certain. So the first line whose candidates are exactly BLAKE2b decides, and `Blake2bBytesSure` records that. Until such a line appears, the first line that merely may be BLAKE2b sets the length, and a later certain line overrides it. Once the length is sure, further lines are ignored. The length is half the hex digest's size.

I'm putting this in a `NoteNeeds` member on `SumImportReport` that also does the `Needed` loop, so both call sites share one rule instead of two copies drifting apart.

`ClearList` has to reset the length to `kBlake2bMaxBytes`. Without that, one import of a short BLAKE2b file would leave later plain BLAKE2b imports, or ordinary passes, computing the shortened digest. The existing test loop clears the list between cases, yet it does not depend on this reset, since every import whose lines may be BLAKE2b sets the length itself. The results naming BLAKE2b by its length probably happens elsewhere, through the hashing's length. I'll check that `ResultLines` reads it rather than printing a fixed name.

The test `FurtherDigestsToolsFilesWithoutAHintMatch` becomes table-driven with four cases:
- plain b2sum into "list", still ambiguous with SHA3-512;
- `b2sum -l 256` into "B2SUMS", where the name leaves only BLAKE2b;
- `b2sum -l 160 --tag` into "list", where the tag leaves only BLAKE2b;
- b3sum, ambiguous with SM3.

Each case checks three things. The expected algorithm is ticked after import. Intact files match, and only data/changed differs, except the U+FFFD name b3sum writes, which stays Missing. The first root's result lines include one starting with the length-bearing name, e.g. "BLAKE2b-256", followed by the full-width colon.

The existing step unticks the other candidate and expects data/changed to become NotComputed while data/plain still matches. That step only makes sense when there is another candidate. For the name-hinted and tagged cases I mark the other candidate as BLAKE2b itself and skip that step.